The test host that stands in for the server when the extended procedure runs only understands one row shape: a numeric id in the first column and a text message in the second. New commands that return whole messages and unique-id listings send rows with other columns, such as a uid, a part number, a last-part flag and the text. The fake loses everything beyond those first two columns, so tests cannot check what those commands actually return. The host should record every described column by name and type, and let tests read each value by column name.

Right now `Call::Describe` stores only the column name, and `Call::SendRow` copies a 32-bit id out of `m_columnData[0]` and, when there is a second column with a positive length, the bytes of `m_columnData[1]` as the message. The published `srv_sendrow` event always carries two fields hard-coded as "id" and "message", plus "result" when the row is not delivered. A row of five columns, or a row whose second column is a uid and not the message, is reduced to that pair. Neither the event nor the `Row` shows the other columns.

I want the fake to work from what was described. In `Describe` I keep the `desttype` in a `m_columnTypes` vector that grows in step with the names, data pointers and lengths, with a default of 0. In `SendRow` I walk every described column. A column typed `SRVINT4` becomes a numeric `Field`, read with memcpy into an int32_t. Any other type becomes text taken over `m_columnLength[i]` bytes. A missing data pointer gives 0 or an empty string, and it does not crash. The row keeps the whole list in `columns`. The event carries that same list, so its field names are the described column names. Existing expectations that look for "id" and "message" probably still match, because those are probably the names the older procedures describe, but I need to check that. I could have added more positional fields to `Row`, but that only pushes the problem out to the next column layout. Lookup by name through `Row::Number` and `Row::Text` reads better in tests. Both throw `std::out_of_range` when the name is absent or has the wrong kind, as `Event::Text` already does.

To keep older tests working, `row.id` still comes from the first column when it is numeric. `row.message` comes from the last column when there are at least two columns and that last one is text. For the old two-column rows this gives the same result as before. For a UIDL row, `message` becomes the uid, which is acceptable. A column described with a type other than `SRVINT4` is treated as text, so an untyped slot falls back to text. The failure path stays the same: after `m_failRowsFrom` the row is marked undelivered and the event gets `result` FAIL.

Tests should describe five columns (three int, two text), send a row, and check each value by name through `Row::Number` and `Row::Text`. They should also check that a lookup with the wrong kind throws, that the event lists the fields in describe order, and that the old id and message rows still give the same `id` and `message`.